When libzip can't be loaded at runtime, the error only says "cannot load libzip" plus the raw dlerror text, or "missing symbol". Users can't tell which package to install or update. The messages should name the package and say whether the library is missing or too old.

Right now libzip() calls dynlib::Open with a hard-coded "libzip.so.4" and the display name "libzip". When a required zip_* symbol is missing, it stores the fixed text "cannot load libzip: missing symbol". The libcrypto and libcurl loaders repeat the same pattern with their own literals. None of these messages points to a package, and a missing symbol really means the installed file is older than the program needs. I plan to describe each library once in the dynlib layer (file, display name, package) and pass that description to Open and to a shared MissingSymbolText helper. Patching the strings in each loader would keep three copies drifting apart.

This file only switches to dynlib::kZip in both places. The failure paths, the symbol list and the cached static lambda stay as they are. The dynlib header needs the Library type and the constants. The kZip package name should be checked against what distributions actually ship. A test should pin the dlopen-failure text, which now names the package, and the missing-symbol text, which names the file and says to update the package.